When the filter runs in report-only mode, a request with a foreign referer that would otherwise be refused should pass through without the handler building a refusal page. Pin this in the allocation test so that report-only mode keeps costing no more than a redirect.

The allocation test walks a table of cases, each with a name, a settings pointer, a referer and an expected block count. A redirect with a foreign referer costs 2 blocks. A refusal costs 4, or 3 without a referer. Nothing yet covers report-only mode. In that mode the decision is still "would refuse", but nothing should be sent back, so any page the handler builds would be wasted work. I still need to check that the handler skips building the page when the decision only reports.

I add a settings record like the refusing one, with `http://ours/`, `.jpg` and no redirect target. It differs only in its switches, which I set to `{true, false, true}`, and it is non-const because I assign them after `makeSettings`. Since nothing else differs, a change in the count can only come from building, or not building, the page. The new case uses `http://evil/` and expects 2, the same as the redirect case. That pins "would refuse, builds no page".